The header comment of the code generator has fallen behind the code. It does not say how the generator is split across its source files. Its list of how C maps onto SUBLEQ stops before narrow integers and floats, floating point, bit-fields, struct passing and returning, variable-length arrays and setjmp, so a reader cannot learn those layouts or conventions from the one place meant to explain them. Bring the overview up to date so that someone new can find their way around and understand those mappings without reverse-engineering the code.

The file opens with a one-line description, "the typed tree to sqasm source", and then a long "How C maps onto SUBLEQ" list. That list covers function blocks, the costs of the arithmetic idioms, and placement. It says nothing about values narrower than a word, floating point, bit-fields, structs, VLAs or setjmp, even though the compiler now handles all of these. The description also no longer matches the structure. The generator builds instruction records (generator.h) and writes text only at the end, and it is spread over codegen.cpp, codegen_idioms.cpp, codegen_tree.cpp and codegen_saves.cpp. I want the header to say which file does what.

I am changing only the comment, so the work is to describe each mapping correctly and briefly. A narrow value sits in the low bytes of the word at p + w - 8, which is the same identity already used for bytes, scaled by 2^(8w). Narrow types are kept in range, and the wrapped 32-bit unsigned sum is the example that matters. Floats are softfloat.c calls on raw bits, except negation, which flips the sign bit. Bit-fields go through two routines in bits.c. Structs are passed by address and copied by the callee, and a returned struct is copied at once by the caller. VLAs take stack below the frame, and the stack has to be given back at block end, at break and continue, and at return. For setjmp, a function that calls it keeps its variables in memory, and keeps its return word in the frame if it can recurse.

I still need to check each claim against the other files, especially the file names and the exact VLA release points. The placement paragraph after these entries stays as it is. Nothing needs a test, because no code behaviour changes.